In continuous acquisition, the live preview thread seems to convert frames at an unknown rate, possibly one per camera frame. With a 60 fps camera that wastes CPU. Live conversion should be throttled to about twenty frames a second, independent of camera rate, and this should be checkable.

The live thread decides how often a captured frame is turned into a displayable image, and the display's draw rate tells me nothing about it: the display just draws whatever it is handed, at its own pace. So watching the screen cannot show whether the thread keeps up with a 60 fps camera or converts fewer frames. I want the device to count its live conversions and expose that count as LiveConversions(), so a test can read it after AcquireStop. Counting inside the device is more direct than inferring from display callbacks.

The test opens a simulated camera at 60 fps, starts continuous acquisition, sleeps 3000 ms and stops. At roughly twenty a second that should be about 60 conversions, well short of 180 (one per camera frame). I bound it between 20 and 65. The lower bound stays loose because a busy machine converts fewer. The upper bound catches a thread that converts every frame.